Saving settings or a history list rewrites the settings file once for every key. If a write fails partway, the file is left half-updated, for example with a history section erased but not refilled. Loading settings also reads the file again for every key, and a write that changes nothing still rewrites the file. Related writes should reach the disk together, or not at all, and unchanged files should stay untouched.

Today every TIniFile call goes through Modify or Read. These load the file, apply one change, serialize the result and replace the file through installedReplacer or ReplaceFileAtomically. So WriteSettings costs one full replacement per key, and THistoryList::Save and WriteEntries erase a section and then write it back key by key. A failure after EraseSection leaves the section missing on disk. ReadSettings loads the whole file once per key. Modify skips the write only when the change itself reports nothing changed. A change that rebuilds identical bytes, such as erasing and rewriting a section, still replaces the file.

Passing a Document through every caller would change many signatures. Instead I keep one module-level batch: a path, a document loaded lazily once, and a changed flag. Read and Modify use it when the path matches. A scoped TIniBatch opens it, and a second one for the same file joins through a generation number. Done and the destructor commit only for the opener, and Done on a joiner returns true. A batch for a different file does nothing. Commit skips the write when nothing changed and otherwise writes through one Replace that compares the serialized text with the original bytes, so a read-only batch leaves a file without a final newline alone. A failed commit discards the batch, so the file stays as it was and reads see the disk again. The test should pin exactly one replacer call, no disk change before the commit, reads seeing batched values, and a joiner not committing.